Deep view chains and odd names break things. A view built on a view built on another view, and so on, has no nesting limit today. A long chain keeps recursing instead of failing cleanly. It should stop with error 217, "Maximum view nesting level exceeded (limit 16).", and the session should carry on afterwards.

Separately, object_id rejects names that are valid but odd, such as a table whose name contains ']'. object_id should take its argument as a plain dotted name, with no SQL quoting rules, and return null for anything with more than three parts.

Today `SessionImpl::LoadSource` resolves a view by parsing its definition and calling `ExecuteSelect` on it. That select can load another view, so a chain of views turns into nested calls with no bound. I want a session counter, `viewDepth_`, checked before each descent. If it is already 16, I throw `EngineError(217, 16, ...)`. Otherwise I increment it around `ExecuteSelect` and decrement it on both the normal path and the exception path. I use a try/catch with rethrow, not a guard class, because this is one call site and the counter has to be correct even when an inner view fails. If it stayed raised after an error, every later query in the session would be refused.

By my count, the check runs with the outer view at depth 0. A select from v15 reaches v0 at depth 15 and works. A select from v16 would reach v0 at depth 16 and fail. The test should pin exactly that boundary: v15 returns 1, and creating a view over v16 gives 217. That second case assumes create view actually runs its definition, which I still need to confirm. After the error, a following statement must still succeed.

`ObjectId` currently hands its text to `ParseObjectNameText`, which applies SQL name rules. So 'odd]name' fails to parse even though such a table can exist. Instead I split the text at every dot and trim trailing spaces from each part. I return null when there are more than three parts or the last part is empty. Then I fill name, owner and database from the right. Empty middle parts, as in 'nodb..orders', leave owner empty, and the database check still returns null for a missing database. The tests should cover odd]name with and without the master.dbo prefix, nodb..orders, and a.b.c.d.